When standard output fails in the middle of a report, for example because the reader of a pipe goes away, the report should end the way any filter ends on a broken pipe: quietly. A full disk should be reported with status 1. Today the cause of a row-write failure is lost by the time the report reacts, so a gone reader can be reported as an error or given the wrong message.

Today `output_failed` is file-private and reads the global `errno` itself. That works inside `finish_outputs`, where `errno` is cleared right before `print_end` and the flush. For row writes it does not hold. `outputs_row` writes through `csv_row` and `event_lines_row` and only notes `output_gone` when `ferror(stdout)` is set. Whoever sees that flag and stops the report does so later, after more library calls may have overwritten `errno`. So the EPIPE check cannot be trusted at that point.

I want to take the error value at the moment of failure. I'll clear `errno` at the top of `outputs_row`, then store it in a new `output_error` field on `outputs` right when `ferror` trips. `output_failed` will take the error as a parameter and move out of the anonymous namespace, declared in the header, so the caller that reacts to `output_gone` can pass `out->output_error`. That caller probably still needs a look. The two calls in `finish_outputs` pass `errno` directly, since there it is fresh. One edge case: stdio may set the error flag without setting `errno`, leaving 0, which falls through to the complaint. A test should close the reading end of a pipe partway through the rows and check that the exit is quiet. Another should write to a full device and check for the message and status 1.